Logging in is slow on stations with large histories. Before and after the login form, the program runs housekeeping updates that read whole tables every time. It zeroes empty customer and supplier totals, copies the ordered quantity into the shipped quantity of finished delivery lines, and renames the old water product type on sales lines. On a station with millions of sales lines, each login pays for full scans even when nothing needs fixing. The wanted outcome is the same repaired data, with logins no longer scanning those tables when there is nothing to fix.

Today runBeforeLogin queues plain update statements for five 客户资料 columns and two 供货商列表 columns, each of the form "set c=0 where c is null". It also queues "update 产品销售开票 set 已发数量=数量 where 发货完毕=:发货完毕 and 配送工<>:配送工". runAfterLogin renames 产品类型 on 产品销售开票 with both the new and the old value bound as parameters. All of these run at every login. With no usable index the null checks scan the table each time, and the sales update rewrites every finished, non-self-pickup line, including lines already correct.

For the null-zeroing I'll add a zeroNulls step. It reads the column list through columnsOf and returns early when the named column is declared NOT NULL, which is the case for a new station's totals. Otherwise it runs the same update as before. I prefer this to a partial index on each totals column, because an index costs upkeep on every write just to serve a once-per-login repair. If the column is absent from the list, the update still runs, exactly as it does now.

For the sales lines I'll narrow the update to rows that actually differ: "已发数量 is null or 已发数量<>数量". The null test is needed because <> against NULL never matches. One edge case needs a look: a line whose 数量 is NULL but whose 已发数量 is not was set to NULL before and will now be left alone. I'll also write 发货完毕=1 and 产品类型='水' as literals rather than bound values. SQLite only uses a partial index when it can prove the query's WHERE implies the index's WHERE, and a bound parameter generally defeats that proof. The 产品类型 statement keeps binding the new value. I still need to confirm that `old` holds '水', since the neighbouring statements keep using it.

Other pieces have to move with this. createIndexSql needs to emit an optional WHERE clause. The index list needs partial indexes whose conditions match these statements text-for-text closely enough for the planner, and I still need to look at those definitions. The older composite index ix_orders_shipped_paid on (发货完毕, 交款完毕) tends to pull the planner away from the partial ones. So ensureSchema should treat its presence as an incomplete schema and drop it. The benchmark hooks in main and the transaction tracing help measure the result.

A test should pin down several things. After a fresh station is created, the NOT NULL totals get no update at all, which the SQL trace can confirm. On a database with nullable columns, nulls still become 0. A finished, non-自提 line with a wrong or NULL 已发数量 gets corrected, while correct lines are not rewritten. Lines for 自提 and unfinished lines are untouched. EXPLAIN QUERY PLAN for the two sales statements should show an index search rather than a scan. Finally, the retired index disappears after ensureSchema runs.